The X11 backend disagrees with the rest of the toolkit. It divides pointer, expose and resize coordinates by its scale factor and multiplies on the way back. It also keeps its own cursor numbering and its own key translation. The toolkit's cursor numbers now follow a different order, so asking for the "no" cursor or a sizing cursor shows the wrong glyph. Event positions come out in mixed units: the window point is scaled but the root point is not. The backend should report plain device pixels, follow the toolkit's cursor numbering, and use the shared key mapping.

Today the backend converts units itself. `poll_events` reads `c_->scale` into `s`. It divides `event_x`/`event_y` by it for buttons, wheel, motion and keys, and it divides configure sizes the same way. Expose rectangles are rounded outward: the far edge becomes `(x + width + s - 1) / s`. `to_screen` multiplies the client point by `s` before asking the server to translate it, and `screen_rect` divides the root's pixel size. But `root_point` is always filled from `root_x`/`root_y` with no division, and `to_screen` returns the server's root coordinates unscaled. So one event carries two units at once, and `to_screen` takes scaled input but returns device output. With a scale of 1 this never showed.

The host code is moving from a root-window wrapper to a `KelGui` plus `KelWindow` pair that is created with a rect and painted through `paint_pending`. I expect scaling belongs there now, probably, and a backend that also scales would apply it twice. So I want the backend to speak device pixels everywhere. Every `/ s` and `* s` goes away, and the expose area becomes the exact rectangle the server reported. `scale()` stays so the upper layer can still ask for the factor. I still need to check that whatever consumes these events does the division once, in one place.

I could keep the scaling here and stop the upper layer from doing it. But then the headless backend and any other backend would each have to repeat it, along with the rounding of expose edges. Keeping backends in raw pixels puts that logic in one place. It also fixes the mismatch between `point` and `root_point` without any further work.

The cursors are the second problem. `kCursorGlyphs` is an unlabelled table of thirteen glyph numbers in the old order: arrow, beam, wait, cross, up arrow, four sizers, moving, no, hand, arrow-with-wait. The toolkit's cursor constants now follow a different order: arrow, I-beam, wait, cross, no, split rows, split columns, north-south, west-east, two plain-arrow aliases, a cable jack, and hand. I'll size both the glyph table and the `cursors` cache as the last cursor id plus one, so they cannot drift from the enum, and note beside each entry which constant it serves. The cursor font has no jack glyph, so target (128) stands in for it. The split cursors reuse the sb double arrows, and the two arrow aliases use left_ptr. Any id out of range falls back to the arrow constant instead of a bare 0.

Key translation moves from the X11-only header to the shared one. `kel_x11_key_code(sym)` gives way to the keysym mapping in `gui/kel_keys.h`, so every backend produces the same key codes. I need to check that the shared function covers every keysym the old one did, including keypad and function keys. The release path that stashes `k->detail` in `e.text[7]` for repeat pairing does not change.

Tests should check several things with a scale above 1. Button, motion and key events should report `point` exactly as the server gave it. Expose should produce the exact rectangle with no outward rounding, and configure should pass width and height through. `to_screen` should be a plain translation, and `screen_rect` should equal the root's pixel size. For cursors, each toolkit constant should map to its intended glyph, and an out-of-range id should give the arrow. For keys, a sample of keysyms should give the same codes through the shared mapping. The headless benchmark and the editor host's `window_id` already follow the new window API, so they should build against it.